The benchmark programs each keep their own private copies of the same small timing helpers: taking a median of several runs and reading elapsed milliseconds while restarting the timer. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports time the same way.

Right now one benchmark defines `median` and `msSince` in an anonymous namespace, and the report benchmark defines its own `msSince` that is identical. `median` sorts a copy of the vector and returns the element at `size()/2`. `msSince` reads `nsecsElapsed()` as milliseconds and restarts the timer. Both already have a home: the shared benchmark header that holds `printIndexState`. I move them there as inline functions. Inline is what lets them sit in a header included by several benchmark programs. The header then needs `QElapsedTimer`, `<algorithm>` and `<vector>`.

The bodies stay the same, so timings should not change. `median` still assumes a non-empty vector, and with an even count it returns the upper middle value. I leave that as it is. The report benchmark now has to include the header. Both files have to drop their local copies, or the name clashes with the shared version and the calls become ambiguous. A build of every benchmark target is enough to confirm this.